New database files, and the backups made of them, get whatever permissions the process's umask allows. They can end up readable by every account on the machine, even though they hold card numbers, security codes and password hashes. Only the owner, or the folder's group when the folder is shared through its group, should be able to read them. Separately, an embedded database file does not record which schema version made it, so restore cannot tell an older backup from a current one or bring it up to date.

Today CreateDatabase asks the dialect's CreateStorage to make the file, then runs the schema statements and first rows. Nothing sets the file's mode, so it follows the umask. Backup's ReserveNewFile opens its target with WriteOnly | NewOnly and no permissions at all. I want a single rule in this header that both places share. Files are 0600. In a folder with the set-group-ID bit they are 0660, because that bit is how several accounts share a folder through its group. Asking open for the mode is not enough, because the umask can only narrow what is asked for. So I also chmod explicitly after creation. In CreateDatabase that chmod has to happen while the file is still empty, because the engine's write-ahead log and shared-memory files copy their permissions from the database file. If the chmod fails, I remove the storage and throw EDatabaseError. Movable FAT or exFAT disks refuse every change of mode with EPERM or EOPNOTSUPP. I accept that when the file belongs to us or we are root, since there is nothing to set.

For the schema, I add a version constant and write it through a dialect statement during CreateSchema, inside the same transaction. Files made before carry 0, which lets restore notice them and upgrade them. Tests should check the mode under a wide umask such as 0, the 0660 case in a set-group-ID folder, and that a new file carries the version.